A while loop whose body ends with no next block to run goes on down the generic end-of-body path, past checks meant for other loop kinds. Starting a loop at once also inlines its whole body into each caller. I want while loops to have their own short path to start, step and finish, with unchanged behaviour and less code on the hot dispatch path.

Today, when a body ends and the record's loop kind is conditioned, next_block is tried. If it yields nothing, control falls through to the forall in-place step and the remaining generic handling before a while reaches end_iteration or end_phase. For a while loop, none of that forall logic can apply. I'll add an early return to a dedicated end_while right after next_block fails, limited to Loop::kWhile. Other conditioned kinds still fall through as before. end_while still has to do what the generic path did for a while: test the condition again and either start the next iteration or leave the record. I need to check how end_iteration treats broken and checked so I don't skip a step.

On the start side, begin_at_once is an always_inline template. I'll make it noinline and pass the condition Cell in directly, and add begin_while_at_once as its own entry point. start_iteration and next_iteration get a kPositioned flag, defaulting to false, so a caller that has already set pc can skip repositioning. Existing callers keep their behaviour. Tests should cover a while that runs zero, one and many times, a break and continue inside the body, and a while nested in a forall, so the forall step is still reached.